When sorting the entry grid fails because the database rejects the reopened statement, the list is left closed. Even so, the change, delete and print actions and buttons can stay enabled from when the list was open. That offers operations on a list that has no rows. A list left closed after a failed reread should leave all of them disabled.

Today, clicking a column title in TF_EntryGrid5 rewrites MainTable's statement and reopens it. When the server refuses the statement, the error is shown once and the cursor is restored, but MainTable stays inactive. The button and menu state is probably only recomputed from hooks such as afterOpen, afterPost and afterDelete, so a close caused by a failed reopen never reaches Ativa_Desativa_Botoes. B_Altera, B_Exclui, B_Print and the Altera1, Exclui1 and Imprime1 actions keep whatever state they had before. I'd rather not take over MainTable's own event slots, because descendant screens assign those. Instead I'll listen to DS_MainTable's stateChanged and call Ativa_Desativa_Botoes whenever the table is not active. The destructor then has to disconnect that, alongside the hooks it already clears.

The existing sort-failure test needs to open the list first and assert that B_Altera is enabled, so the later check shows a real transition. After the failed sort it should assert that MainTable is inactive and that each of the three actions and three buttons is disabled, naming the object when one is not.